When an ODT document's XML nests deeper than max_xml_depth, the report only says the limit was exceeded. It should tell users whether raising the limit would help, or that no allowed setting can reach that nesting. The EPUB and PPTX readers should report it the same way.

In the ODT walker, `next` passes any XML error from `nextXmlEvent` to `failOdfXml` along with the input, the format tag and the error. The end-of-input case in `skipTrackedChanges` does the same with `Error::Malformed`. On a depth error this probably records max_xml_depth as exceeded without knowing how deep the part actually goes. The EPUB and PPTX readers now use `xmlDepthExceeded(input, xml)`, which needs the part's text to decide whether raising the limit would help. So `failOdfXml` has to reach that text, and the reader that produced the error is the natural source.

I'll add the reader as a parameter to `failOdfXml` instead of passing a string. The call sites only hold `w.text.reader`, and the other ODF callers, which still need a look, probably do too. That means updating `failOdfXml`'s declaration and every caller, including the Malformed path, even though it never reaches the depth branch. A test should feed an ODT part nested just past the limit, and one nested beyond the most the limit allows, then check the two different suggestions in the report.